Date-time fields on documents and waybills are typed as QDateTime, a time-zone-bound type, even though the values are plain calendar dates with a time of day. Today an Excel departure cell such as "8:30:15" loses its seconds and is stored as 08:30. Date-times should be handled as wall-clock values that round-trip exactly to the second, from Excel (xlsx and xls), the database and code alike.

These tests build document dates and line dates with QDateTime: the fixture's DateDocument and the Fecha of item 2 assigned through Variant. The fields are moving to corvane::CivilDateTime, a date plus a time with no zone. A QDateTime passed in would then need an implicit conversion that may lose meaning or fail to compile, so I construct corvane::CivilDateTime from the same QDate and QTime. I keep the exact calendar values, 2024-03-04 10:20:30 and 2024-05-06 07:08:09. The seconds are non-zero, so any later comparison against the saved docDocumentItem rows would catch a write that truncates to minutes.

The same swap is needed in every test that builds dates this way: collections, the data layer, waybills, the CFDI run and Excel import. The Excel tests should pin the kept seconds. That means a one-digit hour with seconds, the last second of the day, and a date-time in a single cell. Each should be checked as text, and a departure's seconds also as text, as a time-of-day number and as a date cell, in both xlsx and xls. I am probably relying on Variant accepting the new type, and that still needs a look.